The main window always opens at a fixed 1024×700, which is too small to show the status window and several communication monitors side by side. It should open larger on a typical desktop, but never bigger than the screen it appears on.

The constructor of TZKDurIrezaForm ends with a hard-coded resize(1024, 700). At that width the MDI area usually has no room to tile the monitors horizontally below the status window. The layout code elsewhere then has to fall back to its overflow handling, so the operator does not see everything at once. A bigger hard-coded number would help on large desktops but overflow small or scaled screens. So I compute the start size instead: aim for 1600×1000, cap it at 9/10 of the screen's available geometry, and never go under 640×480.

For the screen I use the widget's own screen() and fall back to the primary screen. If there is no screen at all, as can happen in some headless setups, I keep the old 1024×700. This needs a declaration in the header and the QScreen include. A test could check that the start size fits inside the available geometry, though tests that resize the window explicitly are not affected.